When a run only needs certain time windows of a movie, the video is still decoded as a whole, from start to end, by the pipeline's separate demuxing and decoding threads. That costs time for every picture outside the windows. Such a run should jump to each window and decode only what it needs there. The pictures it keeps must still carry times on the movie's clock, so they stay in step with the sound. Pictures it does not need must not disturb the timing of the ones it keeps.

Today `VideoDecoder` offers one way in, a loop over a packet queue that converts every picture it receives. `frameTime` also writes `lastTime_` as it goes. It pins the first converted picture at 0 whenever `framesConverted_` is 0, and a picture without a stamp gets `lastTime_` plus the average frame duration. All of that assumes decoding runs forward from the input's start. After a seek, the first picture is not at 0, and an unstamped picture has no earlier time to count from. The loop also gives a caller no chance to keep some pictures and not others.

I will expose the decoding as steps for a reader on its own thread. The steps are `send`, then `receive`, then exactly one of `publish`, `pass` or `drop`. Under this split, `frameTime` becomes const and only reports a time. `keepTime` records the time and the count, and only when a picture is published or passed. A passed picture still advances the clock, so a later unstamped picture lands correctly. A dropped picture does not advance it: such a picture was decoded before the key frame it depends on.

`restart` flushes the codec and records whether decoding is back at the start. It resets `framesConverted_` and sets `lastTime_` to 0 at the start or NaN elsewhere, so an unstamped picture after a later seek reports NaN rather than a guessed time. The 0 pin now applies only when `atStart_` holds. `stampAt` floors a movie time to a stream stamp for seeking. `stampTime` keeps the single-rounding conversion. `skipUnreferenced` lets the reader run faster over stretches it will not keep. `receive` records in `stamped_` whether the picture carried its own stamp.

The graph also needs a windowed read path and a way to reopen the container. Tests should pin down these cases:
- An unstamped picture gives NaN after `restart(false)`.
- The first picture gives 0 after `restart(true)`.
- A picture given to `pass` feeds the next unstamped picture's time, while `drop` does not.
- A stamp on the 1/12800 grid round-trips through `stampAt` and `stampTime`.